When the station is locked and the user asks to quit, pressing Esc at the quit prompt currently leaves the program running, the same as answering No. Esc is the user's way of getting out, so from the locked screen it should close the program. It should not start the menu program, which only a Yes should launch. The logged-in behaviour stays as it is: Yes quits and starts the menu program, No locks, and Cancel keeps working. The quit-and-lock test needs to describe this.

The quit-and-lock test ties two things together. Whenever requestQuit ends the program, it expects the menu program to have started once. That coupling no longer holds. From the locked state, Esc (answer 3 in the sandbox script) should now end the program without launching anything, while No (answer 2) still keeps it open and locked. So "ends" and "menu started" become separate facts per row. I am adding a menuStarted column and comparing started.size() against it rather than against ends. The logged-in rows keep their current results: Yes ends with the menu started and stays unlocked, No locks and clears BranchCode, Cancel keeps everything. Locked Yes still ends, starts the menu and stays locked.

This fits the reworked question boxes. Question now takes the answer Enter gives, and QuestionWithCancel returns 1, 2 or 3. In a three-button question, Esc or closing the box answers 3; in a plain Yes/No, Esc counts as No. When intercepted, an answer other than 1 or 2 becomes 3 if Cancel is offered and 2 if it is not. The quit path in requestQuit probably needs to move to these helpers and treat 3 from the locked prompt as "close quietly". I still need to check how the locked prompt is built, because a plain Yes/No there would fold Esc into No and lose the distinction.

The test should pin down all six rows. Locked Esc is the new case: requestQuit returns true, the ended signal fires, nothing is started, and the state stays locked. Locked No should not end anything and should stay locked.